The management commands (register, sync, event, policy) print their result through a separate reporter. That output never says why a request failed, and it does not match how the transfer commands report. They should print the same way the transfer commands do, including the failure reason, so that users and scripts can read every command alike.

Today the Outcome struct covers only the transfer commands: status, result, body or file, interruption, and a reason string. The management commands go through ReportManagement in the management client header. That function prints "<command>: <what>" and the result line, or a JSON object built from details. It has no place for why the transfer failed, and it duplicates the printing logic. Instead of teaching ReportManagement about reasons, I'll add `what` and a `details` Json object to Outcome and let Report handle them. Then there is one printer for everything. That means the header now includes json.h, and ReportManagement goes away.

Register already writes "reason" into details, which would collide with the transfer reason field. It should rename its field to "cause". Each command also needs a RequestWatch on the right endpoint. A test should check that the JSON merges details with command, what and reason without clobbering, and that text output puts the "command: what" line first.